File opening, creation and replacement must hold up when memory runs out. Today, if an allocation fails at the wrong moment, an opened descriptor can be lost without being closed. A newly created file can stay on disk with nothing owning it. A rename that already went through can be reported as a failure. The test flavour can now fail allocations on demand, so these paths are about to be exercised. Each operation should either fail cleanly, with nothing left open or created behind it, or succeed fully. It should never do the work and then throw.

In OpenRegular the descriptor is opened and locked, and only then is the caller's path copied, when the name is passed to File::FromHandle. File::CreateNew does the same with the File constructor after the exclusive create has already made the file. If that copy throws bad_alloc, the raw fd has no owner yet. It leaks, and in CreateNew the new file also stays on disk. ReplaceFile has a similar problem: it calls DirectoryPart(to) only after the rename succeeds, so a failed allocation there turns a finished replacement into an exception.

My fix is to do every allocating step before the point of no return. I copy the path into a local name at the top of OpenRegular and CreateNew, then hand it over with std::move. A string move does not allocate, so nothing can fail between getting the descriptor and wrapping it. I still need to check that FromHandle and the constructor take the name by value or by rvalue. If they take a const reference, the move does nothing and the copy still happens too late. In ReplaceFile I compute the directory before the rename. I considered wrapping the bare fd in a guard instead. That would cover the leak, but in CreateNew it would still leave a created file on disk, and it would not help ReplaceFile at all. Copying first is simpler and closes all three cases. The Windows OpenRegular needs the same treatment, and ResolveLinks there should close its handle even when a buffer allocation fails.

A test should arm the allocation fault at each successive call count through OpenRead, OpenReadWrite, CreateNew and ReplaceFile. For each count it should check that no descriptor stays open, that a failed CreateNew leaves no file behind, and that ReplaceFile either throws with the target untouched or returns with the rename done, never both.